Entries of a resource pack cannot be compared as a whole. Every test, and the fuzz and round-trip checks, spells out its own field-by-field comparison of name, recorded size and data. Some of these quietly skip the size. When one fails, it says only "false" or gives an index. I want entries to compare equal in one step, with failures that show which entries differ in readable form.

Right now PackEntry is a plain struct with name, the recorded size and data, and it has no equality. So the pack writer test carries its own SameEntries helper and wraps it in EXPECT_TRUE. A failure there reports nothing useful. The other tests loop over indices and compare fields one by one. Some of those loops, like the reader refusal test and the folder round trip, leave out size, so they check less than they seem to. A program's main uses std::mismatch with a hand-written lambda, and the fuzz target has its own bounded SameEntries. I will give PackEntry a defaulted operator== so that all three fields count. Then vectors of entries compare directly with EXPECT_EQ, std::mismatch needs no predicate, and the fuzz helper reduces to std::equal over the first count entries. The vector == operator already checks the lengths first, so no separate size check is needed.

The fuzz helper still needs its bounds check before std::equal. For gtest to print entries well, I will add a PrintTo in namespace pack inside the testing support header. That lets argument-dependent lookup find it. It prints the name as text, the recorded size and the length of the data, not raw bytes, so large payloads do not flood the output. This is stronger than the loops it replaces, and those tests should still pass with size now compared.